The solver runs on a worker thread, and the puzzle dialog only finds out that a search has ended when its refresh timer next ticks. The window layer has no way for another thread to queue a message for a dialog and have it handled on the thread that runs the windows. That is what Windows' PostMessage does. What is wanted is a PostMessage that works with only the window handle and can be called from any thread. It should return FALSE when no such dialog exists. A message whose dialog goes away before delivery should be dropped. Dialogs should be able to handle their own WM_APP-range messages.

At the moment CWnd::SendMessage does all the work itself. It switches over the few messages a window sends itself (WM_SYSCOMMAND, WM_CLOSE, WM_ICONERASEBKGND), and a derived window has no hook for messages of its own. Nothing can cross threads. The solver worker writes to the status it shares with the dialog, and the dialog sees the final figures only when the timer polls. I want the worker to be able to say "finished" directly, the way an MFC program would, by posting to the dialog's HWND.

First I'll move SendMessage's switch into a virtual CWnd::WindowProc and have SendMessage call it. A dialog like CPuzzleDlg can then override WindowProc, catch WM_SEARCH_FINISHED, refresh, and pass everything else on. CWindowRouter gets a Message forwarder so the dialog window can reach the protected WindowProc of its owner.

Delivery is the harder part. The worker holds only a handle, and the dialog can be destroyed on the GUI thread at any moment. So the worker must not dereference a CDialogWindow it might be racing against. One option is to keep a QPointer or an owner pointer alongside the worker, but QPointer is not thread-safe to read from another thread. Instead, in CDialogWindow itself, I'll keep a mutex-guarded table of live dialog windows keyed by HWND. The constructor adds an entry and the destructor removes it first thing. Post looks the handle up under the lock and, while still holding it, calls QCoreApplication::postEvent with a custom event type registered once. Because postEvent runs inside the lock, the destructor cannot finish removing the entry between the lookup and the post. Qt then discards pending events for a deleted object, so a message posted just before destruction is dropped along with the window. customEvent on the GUI thread unpacks the event and hands it to the owner's WindowProc, but only when m_owner is still set, since the owner may already have detached. If a later window reuses a handle value, it receives the message, which matches what Windows does with reused handles. I'll note that in a comment rather than try to prevent it.

Beyond this file, the free PostMessage forwards to CDialogWindow::Post. The puzzle dialog passes a callback and its handle to StartSolverWorker. The header comments need rewording so SendMessage says it hands off to WindowProc.

For tests I want to pin down several things. A message posted from a std::thread reaches an overriding WindowProc on the GUI thread, with the right message, wParam and lParam, and only after events are processed, not synchronously. Posting to a handle that never existed, or to one whose dialog has been destroyed, returns FALSE. A message posted and then overtaken by the dialog's destruction is never delivered. Many threads posting at once should all get through. The window-layer tests should build their dialogs from the templates with plain classes, so these tests don't depend on CPuzzleDlg's new behaviour.